The "save list" and "load list" buttons in the found-files window only have their file dialog settings and the raw read/write helpers under test. The actual command flow is not captured in a form a test can drive: asking for a name, treating a cancel as "do nothing", turning the chosen name into the .mff file, and deciding what the window shows on success or failure. The window should get a plain outcome from each command: the file written or the rows read, an error to show, or nothing when the user cancelled. That flow should be testable without a real dialog.

Today the module has `saveListDialogRequest` and `openListDialogRequest`, which describe the dialogs, plus `saveFoundFileList` and `loadFoundFileList`, which do the file work. The current test only checks the titles, the shared filter and the empty default suffix of the two requests. The steps that join them live in the button handlers (SpeedButton2Click and SpeedButton3Click). Those steps are asking through the prompts, stopping on cancel, naming the file via `listFilePath`, and telling failure apart from success. None of that can be reached from a test.

I want two command functions that take the `Prompts` interface. Each returns a small result made of two optionals. For save, that is the path written and an error. For load, it is the new rows and an error. A cancel leaves both empty, so the window changes nothing. A failure sets only the error. On success the save gets the final path and the load gets the rows. I considered having save return just the optional `FileError` and letting the window rebuild the path. I decided against it because the window would then repeat the suffix rule. Returning the path keeps the naming in one place. On load I move `loaded.rows` across when it is set, and otherwise take `loaded.error`. A file that reads to an empty list should probably still count as rows present, which is different from a cancel.

The header has to declare both results and functions, with comments on what the window does with each field. The test support needs a `ScriptedPrompts` that hands out file answers from one ordered queue, whichever dialog asks. It also needs to record every save and open request it receives. The window handlers probably need rewiring to call these commands, and that still needs a look.

The test replaces the old dialog-only check. Answering "wyniki" to save has to write "wyniki.mff" and return that path with no error. A cancelled save returns neither field. Loading that file gives back the three rows. A cancelled load returns neither field. Loading a missing file gives an error and no rows. Saving under a directory that does not exist gives an error and no path. After that, exactly three save and three open requests must have been recorded. The first of each must keep the existing title and the "Miotelnik Find Files - *.MFF|*.mff" filter, and the first save request the empty default suffix, so the dialog settings stay pinned through the commands.